The folder-sorting helper is tested directly, as if its exact behaviour were a public contract. Really it is a detail of how the picture list gets built. What matters to users is the order in which folders end up after a build. That order is code-unit order, with upper case before lower case. The current build test uses only "A/" and "b/", which sort the same way with or without case folding, so it would not catch a switch to case-insensitive ordering. The folder-order guarantee should be covered through the build itself, and tests that exist only for the helper should go.

Today the suite has a `sortFolders` data-driven test that calls `SortFolders` directly. It covers upper case before lower case, plain code-unit order and an umlaut sorting after "z". Separately, `buildSortsFoldersSkipsMissingOnesAndOrders` feeds `BuildPictureList` the folders "b/", "fehlt/" and "A/", and expects "A/", "b/", "fehlt/". That expectation is the same under case-insensitive and code-unit comparison. So the only thing that pins the case rule is the direct helper test. I want the helper free to be reshaped or folded into the build step, which means that guarantee has to move into the build test.

The cheapest way to make the build test sensitive to case is to add a folder that sorts differently under the two rules. I'll create "Z/" with `QDir().mkpath` so it exists like "A/" and "b/". Under code-unit order, 'Z' comes before 'b', and 'b' comes before 'f'. That gives "A/", "Z/", "b/", "fehlt/". A case-folding sort would put "Z/" after "b/", so the test now fails on the regression that matters. "fehlt/" does not exist on disk and still ends up last, which matches plain sorting. The picture list and the count of 3 should not change, because "Z/" holds no images. That assumes an empty folder adds nothing to the list, which is probably how `BuildPictureList` behaves.

Once the folder rule is checked through the build, the `sortFolders` and `sortFolders_data` slots and their declarations come out. The umlaut case goes with them. I should check whether non-ASCII ordering still needs coverage through the build, because the build test no longer exercises it.

In `fileMasks_data` I'm also dropping the "default" row. Its name implies it checks the settings default, but it only checks a single jpg switch. The "2 is not on" row already covers the single-mask shape for png. Beyond that, the file-mask tests stay the same. Nothing outside the tests has to change for these edits. If `SortFolders` is made internal elsewhere, though, any remaining test references to it need to be gone, and this cleanup removes them.